Currency rates read from the reference document are currently accepted even when their unit count or rouble value has more digits than the rate fields on the income page allow. The page then shows a rate only to refuse it. Such rates should count as absent, so the user is never offered a rate the page itself rejects.

Right now rateOf builds a CurrencyRate from a reference element whenever rateValue and quantityValue both parse their attributes. Parsing is the only test. A rate can parse fine yet carry a quantity or rouble figure wider than the income page's row of rate fields accepts. The page would then fill the row and at once report the units or rate as refused. The clean fix is to treat such an entry as no rate at all and return std::nullopt. Then a missing rate and an unusable one behave the same for the caller.

I would rather not duplicate the digit limits here. I want the page's own rule, so I plan to include pages/income/CurrencyRules.h and call rateRowFits with the quantity and rate. That keeps the reference reader and the page agreeing if the limits ever change. I probably need to check that rateRowFits is declared in that header and not hidden inside its source file. A test should show that a parsable rate whose quantity or value exceeds the row's limits yields no rate, and that one just within the limits still comes through.